Rendering never uses Direct3D today, even when a frame buffer allows hardware 3D. Binding a renderer to any frame buffer marks it as drawn without hardware 3D, so every picture comes from the software fills. We want a renderer bound to such a frame buffer to draw through the context's Direct3D device instead. Several renderers should be able to share that device, and it should stay alive until the last of them is destroyed. Fog should reach the device as well. Pictures should match the software back end closely. When the device cannot be made, the frame buffer should fall back to software as it does now.

At present SGRendererSetFrameBuffer always ORs SG_FB_FLAG_NO_3D into the frame buffer's flags and sets the context's ctxD3D to nullptr. After that it installs the software table whenever software primitives are on. ISGRendererApplyD3DFog ignores the renderer it is given and returns SG_ERROR_NONE. SGRendererSetFog just returns success after setting the fog fields. SGRendererDestroy tears down LOD data and frees memory but never touches a device. The header comment openly says this build has no Direct3D device.

When binding, I'll try ISGD3DCreateDevice only if the frame buffer doesn't already carry SG_FB_FLAG_NO_3D. If creation fails, I set the flag, which keeps the current software path for that case. The context's ctxD3D then mirrors rend->renD3D. When a device exists, I install its methods with ISGD3DInstallMethods and return early, so the software-table installation below is skipped. Destroy calls ISGD3DDestroyDevice. Sharing is the subtle part: the device belongs to the context and is shared across renderers, so destroying one renderer must not clear ctxD3D while another still holds it. That reference counting probably lives in the d3d device code and needs a look. The test should check that ctxD3D survives the first destroy and becomes nullptr after the last.

For fog, ISGRendererApplyD3DFog does nothing without a device or without view data, since renViewData may still be null before a camera is set. Inside an open frame it updates only the fog colour; outside a frame it applies the full fog state. SGRendererSetFog returns that result, and the camera code also calls it when the camera changes. Other callers still need wiring: BeginFrame and EndFrame should open and close the scene, and the camera setup should push the view and projection matrices to the device.

The tests should pin several things. Scenes and fog drawn through D3D should differ from the software pictures only by a small share of pixels. SG_FB_FLAG_NO_3D should stay clear when the device is made. The batch's 16-bit serial should wrap without reusing stale vertex entries. Textures should leave video memory a couple of frames after their last use. Unshaded vertices should keep the material colour so the output matches the software fills.